When the reader closes a page or moves to another one, the main window throws away the reading position. The save routine is only a placeholder, so reopening a converted book starts again at the top. The Print and About menu items also do nothing. The reader should remember the paragraph being read on each page of this program's own making, and should warn the user if the page file could not be put back cleanly. Print should send the current page to a printer the user picks, and About should show the about box, which can lead to the home page.

Right now SaveReadingPosition holds only a comment saying the bookmark will be written once the reader can measure it, so nothing is saved. The menu wires up load, convert-and-save, read, exit and readme, but Print1 and About1 have no handlers connected. The bookmark logic itself, SaveBookmark, ReadingPositionOf and the TBookmarkResult values, belongs in a conversion-level Bookmark module. The main form only measures the position and reacts to the result.

To measure the position, I probe the web view down its horizontal middle. That is 101 points, five pixels apart, starting at y = 0, all passed in a single ElementsFromPoints call instead of one round trip each. Each hit becomes a TProbedElement with its tag name and outer HTML, and each miss stays nullopt. ReadingPositionOf then picks the first anchor that qualifies, so parsing rules such as the exact "A" tag, the length cap and a 0 for a non-number stay in the unit-tested module, not in GUI code. One thing needs a look: the probes stop at 500 pixels whatever the view's height is. That is probably fine for the top of the visible area, which is what a reading position means.

In SaveReadingPosition I return early when currentPage_ is empty. Most results need no word to the user: NoPage, ForeignPage, Unchanged, Saved, and the cases where the page ends up intact (NotSwapped, Restored). Only OldPageLeft and PageLeftAside leave a stray file or a page under the temporary name, so only those show Row::BookmarkError. EInOutError from SaveBookmark is left to propagate. The callers probably run inside Guarded, but I should confirm they all do.

Print follows the dialog pattern of the prompts object. ExecutePrintDialog fills a TPrintSettings, and cancelling returns quietly. Then ApplyPrintSettings configures a QPrinter, and a failed PrintTo throws EVerdaskError so Guarded reports it. Keeping the settings in a plain struct lets the prompts be faked in tests. For About, the box is parented to the window and runs modally, and its HomePageRequested signal is connected to a new ShowHomePage slot that navigates to HomePageAddress. It is deleteLater'd only on Accepted. Otherwise the parent owns it until the window closes, which covers the case where the home-page link is still being acted on. New includes are needed for Bookmark.h, About.h, Printing.h and QPrinter.

Tests should check the two warning results against the silent ones, with a fake prompts object. They should check that an empty current page writes nothing, and that print cancellation does not print. ReadingPositionOf's parsing is already covered in the bookmark tests. Here it is enough to confirm the probe list keeps its order and its misses.